The player tests wait for asynchronous playback events with timeouts picked case by case: 300 ms here, 25 s there, 2 s for a stop, 8 s for a start. On a loaded or slow build machine the tight ones expire before the engine reports, and the run fails even though the player is fine. The generous ones hide nothing either. These "wait until X happens" limits should share one generous patience across the buffering, reconnect, page, player and video tests, so slow hardware no longer causes spurious failures. Checks on elapsed time must stay strict as they are.

In this file every wait on the player goes through QTest::qWaitFor or the fixture's WaitFor, and each call carries its own millisecond literal. The buffering test waits 12000 ms for the {9, 3, 6, 3} sequence and 8000 ms in the gap test. Both then allow 2000 ms for the close to report state 1. The reconnect test uses 8000 ms to reach playing, 15000 ms for all three listeners to hit 11, only 300 ms for the stopped listener to report 1 after close(), and 25000 ms for the "back" station to recover. None of these numbers encodes anything the test asserts. They are guesses at how long the engine and the local radio need, and 300 ms in particular is easy to miss when the machine is busy.

A qWaitFor limit only decides how long we are willing to wait before declaring failure. qWaitFor returns as soon as the predicate holds, so raising the limit costs nothing on a passing run and only slows down a run that would fail anyway. That is why I want one shared constant, kPatienceMs. It goes in a small support header, support/Patience.h, next to PlayStates.h and QtApp.h, and every "wait until" in the player tests uses it. The other test files make the same switch, and their WaitState helpers take it as the default argument.

The alternative the code suggests is to keep per-call values and bump the small ones. That leaves the next flaky number waiting to be found and keeps the inconsistency. Another option would be a scaling factor applied to each literal. That still pretends each literal means something, and it complicates call sites for no gain. A single value is simpler to read and to tune in one place.

The important edge is to separate patience from measurement. The assertions on elapsed time must stay as they are: times[3] - times[2] >= 500, back.times.back() - dropped >= 10000, the qWait up to start + 4000 in the gap test, and the fixed 10s drop passed to radio.Drop. Those check behaviour, not tolerance. The gap test deliberately waits a bounded time and then expects states to still be {9, 3}, so that wait must not become kPatienceMs. The reconnect test's last wait previously allowed 25 s for a 10 s outage plus reconnect attempts. So kPatienceMs has to be at least that long or the test would fail for a real reason. I need to check the value I choose against the longest scripted scenario across all the files. It is probably a comfortable margin above 25 s. The other files also have fixed qWait(200) pauses, one of which checks that nothing arrives afterwards. Those are observation windows, not patience, and they stay.

Beyond this file, the page tests, the player tests and the video tests all take the same header. The video tests also wait on render context and framebuffer pixels, and these get the same treatment. Each call site that prints states on failure must still keep that message so a real timeout remains diagnosable.

No new test is needed. The existing assertions are what must keep passing unchanged. After the change, the suite should pass with the same state sequences, and only the upper bounds on waiting grow.